The shell window decodes JPEG and PNG only in builds that define the picture flag. Without it, as on Windows, a dropped file goes through the 24-bit bitmap reader alone, so the window accepts fewer formats and reports its own kind of outcome there. Every build should load pictures the same way and report the same outcome type.

Today the session header defines a LoadOutcome alias and a kPictureLoaded constant, both chosen by PLATE_SHELL_PICTURES. With the flag, load_file calls load_picture and shows picture_message. Without it, load_file calls read_bitmap and shows bitmap_message, and returns a ReadOutcome. So callers and tests see a different type depending on the build, and the drop test compares against ReadOutcome::read. The loader already covers BMP itself, reporting bitmap_refused and carrying the bitmap outcome along. That means the bitmap-only path adds nothing except the split.

I'll drop the conditional and the alias, include image/picture_outcome.h directly, and have load_file return PictureOutcome unconditionally. In the source file I'll include picture_loader.h unconditionally and keep only the load_picture branch. The drop test should then expect PictureOutcome::loaded for the sample .bmp. Any other use of kPictureLoaded or LoadOutcome still needs a search and a switch to PictureOutcome::loaded. The build also has to link the loader in every configuration. A test should show that a BMP, and ideally a JPEG or PNG, loads through load_file on every build.